Sprites cannot be used as the source of a mouse pointer today. Pointers are made from object frames, and sprites only answer attribute queries, so a script has no way to turn a sprite frame into a pointer. The wanted behaviour: a sprite frame (numbered from 1) should work as a pointer source. A frame outside the sprite's range, or one with no picture, should give a clear error rather than a bad pointer.

Right now the sprite module registers only SpriteAttribute, through SetAttributeHandler for VL_OBJ_SPRITE, so GetAttribute can ask for position and frame. Pointer creation probably goes through a per-type pictures handler from display/object_pictures.h. Sprites never register one, so they cannot be used. I'll add a pictures handler alongside the attribute handler in InstallSpriteAttributeHandler and keep the registration in one place. That is simpler than special-casing sprites inside the pointer code. The handler looks up the sprite with GetSpriteByID, passes any lookup status straight through, and then checks the 1-based frame against s->frameCount. Below 1 or above the count returns ERR_ANIMFRAME, which matches the check the layer path now does for anim layers. It fetches picture, mask and alpha with GetSpriteFrameBitmaps using frame - 1, and it fills in width and height from the sprite itself.

One edge case worth guarding: a frame may have no picture bitmap. A null picture should return ERR_WRONGUSAGE rather than hand a null bitmap to the pointer builder. The mask and alpha may be null, and the pointer code probably copes with that, though it still needs a look. The header comment needs to mention frames as well. Tests should cover: frame 0 and frameCount + 1 give ERR_ANIMFRAME, an unknown ID returns the lookup error, and a valid frame returns that frame's bitmaps with the sprite's dimensions.